Every restyle reads the viewport size, and the browser lays the page out whenever the size is read, even under a mouse, where only the pointer type matters and the window scale is simply 1. The size should be read only when a finger is the pointer.

Right now js_viewport writes three doubles: clientWidth, clientHeight and whether '(pointer: coarse)' matches. CurrentViewport packs them into a Viewport with a coarsePointer flag, and Restyle hands that to WindowScale. WindowScale returns 1 at once when the pointer is not coarse, so the width and height go unused. Reading clientWidth and clientHeight still forces a layout on every restyle. The pointer check and the size read happen in one JS call, so I can't ask for one without the other.

I'll split them. A js_coarse_pointer EM_JS returns the media match as an int, and a CoarsePointer wrapper turns it into a bool. js_viewport goes back to two values, and Viewport loses its coarsePointer field. WindowScale stops taking a Viewport. It asks CoarsePointer first and calls CurrentViewport only under a finger. I could keep the flag and make the size lazy instead, but that bundles two questions with different costs. Two plain calls are clearer, and the header comment can say that reading the viewport lays the page out. The values array shrinks to two, so the HEAPF64 offsets must stay in step with it. A test should check that the mouse path gives scale 1 and never touches the viewport, and that the finger path still fits the window.